In memory mode, a store's memory limit treats a compact segment's whole mapped region as used, including its variable area, which is a sparse reserve that takes no real memory. A limit smaller than that reserve therefore rejects stores that would fit. The limit should count only the bytes records actually take. Once real key and metadata bytes exceed the limit, writes should fail with the memory-limit failure, and smaller records that still fit should go in.

Today createNewSegment adds up each segment's mappedLen plus the regionBytes of a new region and compares that sum to memoryLimit. For compact segments, this counts the whole variable-area reserve up front. Counting the reserve is the wrong basis. Changing it in createNewSegment alone, so that it sums countedBytes and a new region costs countedRegionBytes, fixes the false rejection. It also opens a gap: records that grow the variable area inside an existing compact segment would never be checked. So Store::add needs its own check before a record is placed.

I'll add overMemoryLimit. It applies only in Memory mode, with a nonzero limit, when the last segment is compact. It sums countedBytes over all segments, takes the key length bounded by kLongestKeyBytes + 1 plus metaLen, and rounds the result up to kVarUnit. The comparison is written as total <= limit && bytes <= limit - total so it cannot underflow. On failure it sets writeFailure to MemoryLimit. The check runs after the PQ-buffer early return, so buffered records are not checked here; that path probably needs a look. A test should set a limit below mappedLen and show that records fit until their metadata fills the limit. After that, the failure reason should be MemoryLimit, countedBytes should stay within the limit, and a small record should still be accepted.